Installing translations for a chosen language needs the application object, because the catalogues are only found through its paths. Tests and early start-up therefore must register a lookup folder by hand first. It should be possible to name the folder to search along with the language, without the application object.

Today the test helper Language registers VEXADRA_TEST_LOCALE_DIR globally through wxFileTranslationsLoader::AddCatalogLookupPathPrefix, then calls InstallTranslations(code). The header says that overload depends on the application object, since catalogues are found through its paths. That global prefix also stays behind after RemoveTranslations, so it can affect later tests. I am making the language overload take a folder that is searched first. The other overload and its callers probably also need the application object dependency removed so they match the new header comment.

With the folder passed in, the constructor can initialise m_found directly in its initialiser list, and the default of false goes away. Other callers of the one-argument language overload still need a look and must be given a folder. Tests should pin two things. A language with a catalogue in the test folder reports Found and gets translated texts. A missing language returns false, leaves English in place, and after the destructor the texts go back to English.